While the link drains a backlog, records may reach the display before the drain first yields to the event loop. The first yield should come before any record is shown, so that the interface stays responsive from the start of a long drain.

The drain in the link yields through the callback set with setYield, at about one yield per 5 ms of draining. The existing test checks that rate (between 19 and 21 yields) and that a pollTick called during a yield starts no second drain. It does not check where the yield falls relative to showing a record. The drain probably shows a record and only then checks whether a yield is due. In that case the slow display counted by slow.count has already taken one record before the first yield.

I want the yield check to come before each record is shown. Then the first yield happens while nothing is shown yet, and the rate limit stays as it is. The test records slow.count at the first yield and expects 0. It also keeps the reentry and rate checks so the reordering cannot break them. The drain loop itself still needs a look, to confirm that moving the check does not add an extra yield at the end.